When an animation's frames cannot share one palette, the PNG we write always carries an alpha channel, even when every frame is fully opaque and the first frame fills the canvas. That wastes space. Such animations should be written without alpha, in plain RGB.

Today ChooseFrameSet gives up on a shared palette when the first frame is not palette-based, when frames differ in format, colour table or significant alpha, or when a short first frame has no transparent entry. In each case it returns a default set. PrepareFrame then converts each frame with ToRgba and keeps its mask, so the file always gets an alpha channel. I plan to route every fallback through one helper. It marks the set opaque only when the first frame covers the canvas and every frame is opaque. For palette frames, opaque means no significant alpha. For 32-bit frames with an alpha channel, every alpha byte must be 255. PrepareFrame then drops the mask. The canvas-cover check matters because uncovered canvas starts transparent.

The test adds a case to kFrameSets. It has a canvas-covering palette frame, a second frame with a different palette and Background disposal, and a 32-bit frame with its alpha channel switched off. The expected value is 2 where the straight-alpha cases expect 6. That is probably the PNG colour type: truecolour rather than truecolour with alpha. The opacity check does not look at disposal. I still need to check how a Background-disposed frame behaves once alpha is gone.